The main window's widgets still have opaque object names such as Command4, Command7, xpcmdbutton3, Text1 through Text4, Option3 and Check1. These names say nothing about what each control does, so code that looks up controls by name is hard to read and easy to get wrong. That includes the tests and the screenshot generator. Every control should get a name that describes its role: the initialize, compute, draw-line, pile-table and pile-sketch buttons, the station, angle, skew and X fields, and so on. Every place that finds controls by name needs to follow the new names so it keeps working.

The screenshot routine MakeScreenshots drives the main window by object name. It clicks "Command4" to initialize from main_line.jdx and main_line.dl. It types B15120, 75 and -6.5 into "Text1", "Text2" and "Text3". It clicks "Command7" to compute and focuses "Text4" before saving main_window.png. Later it clicks "Command1" for the design line, "Command6" for the CAD pile table and "xpcmdbutton3" for the pile sketch. The names only make sense if you cross-check the caption table in the main window. Which one means "计算" or "桩位示意图" is invisible here.

The main window's kButtons table is being renamed to descriptive names: initializeButton, computeButton, drawLineButton, pileTableButton, pileSketchButton and the rest. The radio options become jdMethodOption and elementMethodOption. findChild lookups and FocusField in this routine take literal strings, so nothing at compile time catches a stale name. If I leave "Command4" here, findChild returns null and Click fails at run time. The same applies to the other eight names this routine uses. So every string here has to move in step: initializeButton, computeButton, drawLineButton, pileTableButton and pileSketchButton for the buttons, and stationField, angleField, skewField and xField for the line edits. The field names have to match whatever the main window now assigns to those line edits, and I need to confirm that there. I could expose typed accessors on MainWindow instead, but that would widen its interface for a tool that deliberately clicks like a user. Keeping lookup by name and just renaming is the smaller change.

The sample inputs, the typed values and the output file names stay exactly as they are, so the screenshots should come out identical. The main window unit tests and their focus test also refer to old names and need the same update. A sensible check is to run the screenshot generator and confirm it returns success with no prompts.Errors and no refusals. The existing test that compares button captions against the new names also pins the mapping from name to caption.